In the shared-prefix counting code, multiplying a short polynomial by a mask of allowed shortfalls costs one inner loop over the mask's bits for every coefficient. That is slow in the common case where a part allows every shortfall from 0 up to some h. The same per-bit product, with a running total added, is also written out by hand a second time in the two-part counting path. I want this step to run faster in that common case, with the summed variant kept in one place, and with results that do not change.

Today `multiplyByMask` computes each of the first `count` coefficients by walking the bits of `mask` up to that position and adding `from[u - v]`. That is O(count × popcount) work. Separately, the two-part path near `upTo` repeats the same double loop with `firstMask`, `top + 1` entries and a running prefix sum. Most parts allow the shortfalls 0 through h, so the mask is a contiguous run of low bits. In that case each coefficient is just the sum of a sliding window of h + 1 consecutive entries of `from`. I can keep that window with one addition and one subtraction per step, which is linear in `count`.

I'll start by clipping `mask` to the bits below `count`, since higher bits can never contribute to any coefficient I produce. That also lets me treat a mask that is contiguous only within range as a window. The window case is detected with `(mask & (mask + 1)) == 0`. Its width is the popcount. A zero mask also passes that test and gives width 0, and adding and then subtracting `from[u]` correctly yields zeros. The clipping shift `2 << (count - 1)` needs `count >= 1`, so I will state that requirement in the comment. Masks that are not contiguous keep the existing per-bit loop.

I'll add a defaulted `summed` flag that turns the output into running prefix sums. The hand-written loop for `upTo` then becomes a single call, and other callers keep their current behaviour. A test should compare both branches against the naive product, with and without `summed`. It should cover a contiguous mask, a sparse mask, a zero mask, a mask with bits at or above `count`, and `count` of 1, and it should check that the two-part totals are unchanged.